Two spots in the bay-file tests need tidying. One expected-error entry for the "beyond" key runs past the line length the rest of the table keeps, unlike its neighbours. In the listing-again test, the comment on the aligned buffers misstates why alignment matters. Only the write buffer is filled before use, and with a hard-coded 512. The test should say what it means and leave no buffer contents undefined.

The table in BadValuesNameTheFileTheLineAndTheKey pairs each bad bay-file input with its expected message. Other long entries already wrap onto more than one line. The "beyond = loop" entry doesn't, so I'll wrap it the same way and leave the message text unchanged. The test asserts on that exact string, so any change to the text would be a false failure.

In ListingAgainReadsTheEditedFile, the comment says raw volumes take only sector-aligned buffers. What the test actually relies on is that transfers need buffers aligned to the sector, as the drives' own buffers are, so I'll reword the comment to say that. The write buffer is filled with 0xA5 using a literal 512. I'll use sector.size() instead, so the fill can't drift if the buffer size changes. The 512 passed to Seek and Write stays as it is. The back buffer is probably read into later and compared against the pattern. Right now its contents are whatever the allocation happens to hold, so a stale 0xA5 pattern could let a short or failed read pass. Zeroing it with back.size() closes that gap. I'm not adding new assertions; the existing write and read-back checks remain what the test pins down.